When a program ends, the framework is released for the last time, but some things still come after that: a module's panel with its own handler, a control's report with no handler above it, a queued action task, a dialog's named timer, a late handler registration, a late request to create or show a dialog, and the deletion of controls and dialogs. Each of these may still reach for the framework. Each should instead find no framework and carry on quietly, without crashing and without making a new one. Registration should fail, dialog requests should return nothing, and a deleted panel should let go of its handler.

The existing test NoFrameworkIsMadeDuringAReleaseNorAfterTheLastOne already pins down that after the last release DuiSystem::Instance() returns nullptr and nothing brings a framework back. That settles one side: no code path can count on getting an instance, even a fresh one. The risk is on the other side. Many ordinary paths that run at shutdown probably reach the instance and use it straight away. A control without a handler above it passes its report up to the system. A CDuiActionTask runs its action through it. A dialog's named timer probably forwards to it. The static RegisterDuiHandler, CreateDuiDialog and ShowDuiDialog work on it. A panel or dialog being destroyed tells the registry it is going. Each of these needs a look to see whether it can meet a null instance.

Keeping a half-alive instance around until every object is gone would go against the rule that nothing is made or kept after the last release, so I won't do that. The fix I want is local: each road checks for a missing framework and does the sensible thing without it. RegisterDuiHandler returns FALSE. CreateDuiDialog returns nullptr, even when asked to register the dialog. ShowDuiDialog returns 0. Reports and timers are dropped. A queued task does nothing when its action, here show-window:nowhere, has no framework to act through. The handler registry is changing now to record a home for each handler, its dialog or its object, so any removal that goes through the system on destruction has to stay a no-op when the system is gone.

The panel is the case that matters most. A CDuiPanel can hold a handler of its own. When it is deleted after the framework is gone, it still has to detach that handler, so the handler's GetDuiObject() ends up nullptr. It must not skip the detach just because it cannot reach the registry. Otherwise the handler, which outlives the panel, keeps pointing at freed memory. The lone control and the dialog created before the release must also be deletable afterwards. Order matters too: the dialog's timer fires and the lone control reports before either one is deleted, so both objects are still alive when those calls run.

I'll write one test in the DuiSystem tests. It sets up the panel with a handler, a lone CControlBase, a dialog that was not registered, and a task. Then it releases the framework for good, asserts the instance is null, and takes each road from a table under SCOPED_TRACE, so a failure names the road it came from. Inside the table it checks the return values of registration and of the dialog requests. At the end it checks that the panel's handler no longer has an object. Reaching the end of the test without a crash is itself part of what it pins down.

Before writing it I still need to check how the named timer is reached through CTimer, and whether deleting a dialog that was never registered touches the system at all.